The print options window and the `--print` command cover only general information, inference/ANOVA, and error and residuals. The acceptance criteria verdict cannot be printed. Users want an acceptance criteria report, `--print criteria` from the command line, judged against a target T and limits they can set. It should be refused the same way as the other pages when the study is invalid or has a zero slope. Without it, the acceptance result cannot go into the printed record.

Today `PrintedReport` lists three items in the order of the print options window. `PrepareReport` takes the report, the study texts, the shared result records and the decimal separator. `PreparedReport` carries a validation failure and a zero-slope flag, documented as applying to pages 2 and 3, plus one body per printed page. I'm appending `AcceptanceCriteria` at the end of the enum so the existing items keep their order, and updating those comments to say pages 2 to 4.

The criteria need T and the limits, so `PrepareReport` gains a `const stats::CriteriaOptions &` parameter. Adding a separate entry point was the other option, but the existing callers and tests use the four-argument form and don't care about criteria. A defaulted `{}` keeps them compiling, so only the CLI passes `request.criteria`. `ParseDrawingRequest` also has to learn `--target` and `--limits`, probably through the separator, since the limits are numbers. The print command should reject those flags for any page other than criteria.

The layout puts the figures, the checks, the verdict and the limits on the first page. The back-calculation and level-bias tables go on later pages, with a table's title, heading and first row kept together and the heading repeated when a table continues.

Tests should add `AcceptanceCriteria` to the loop that checks page size is independent of resolution. They should also check that an incomplete or flat study is refused with no pages.